The helper that adds advice to a "character not understood" message keeps its table of characters as UTF-8 text and decodes each entry into a new QString on every lookup. The characters are only ever compared with UTF-16 text, so this per-call decoding is needless. Please hold the characters in UTF-16 form and search them directly. The advice for every listed character, and the plain "." for anything else, must stay exactly as today.

Today IgnoredFix walks a static table of Fix entries. Each entry pairs a set of characters with Portuguese advice, and both are stored as UTF-8 const char*. For each entry it calls QString::fromUtf8(fix.characters).contains(c). That builds and decodes a fresh QString per entry per call, only to test membership of c, which is already UTF-16. I'll make the characters field a const char16_t* filled with u"" literals, so the compiler stores them in UTF-16. The test then becomes QStringView(fix.characters).contains(c), with no allocation and no decoding. A static QString table is the other option, but it brings static-initialisation cost and isn't needed when a view over a literal does the job.

The advice stays UTF-8 and is still converted with fromUtf8 when it is returned, since it is built into a QString once, on a match. I'll note that in the field's comment. Every listed character (², √, π, the dashes, ×·∙ and so on) is a single BMP code unit, so matching behaves as before. Whatever contains does with an unusual c, such as an empty or multi-unit string, should be unchanged, because the searched text is the same. A test should check each table character against its advice text and the ": " prefix, and an unlisted character against ".".